When a scores board or the golf leaderboard fails to load, it shows "Check your connection" in every case except an unreadable answer. When the server did answer, but with an error status, that sends people looking for a network fault that isn't there. The failure face should name the actual kind of failure. It should also update when that kind changes between polls.

Today GolfLeaderboardView::setState picks a face from isLoading, failed and whether players exist. If the face is failed and answerUnreadable is set, it swaps in a separate Face::unreadable. makeScoresFailureFace only gets a bool, so it has two outcomes: "Couldn't read scores", or the wifi-slash "Check your connection" text. An error-status response falls into the second one. The state only carries two flags, so the view cannot tell an error status apart. I'll replace both flags with the FetchFailure value from the models and pass it to makeScoresFailureFace. That function switches on the kind: no answer and none keep the connection wording, error status is named as the server's error, and unreadable keeps its own text. Once failure carries the kind, the extra unreadable face is redundant, so it goes.

There is one catch. The face is only rebuilt when it changes. If a failure turns from unreadable into an error status, the failed face would keep showing the stale text. So the view has to keep the last failure in m_failure and rebuild the face when the face is failed and the failure differs. GameBoard needs the same change, with BoardView and AllBoardView passing the model's fetchFailure. Tests should cover the message for each kind and a rebuild on a kind change while the face stays failed.